The PT84 age and route-event timestamps read the steady clock directly, so the test for PT84 age has to sleep about 30 ms and can only check a lower bound. That makes it slow, loose and timing-dependent. Tests should be able to supply the time themselves so they can check exact ages and stamps without sleeping. Production callers should keep reading the real clock.

Today `note_pt84_tx` stamps `last_pt84_steady_ns` from `qov::steady_clock_ns()`. `snapshot` reads the clock again to compute `pt84_age_ms`. `note_route_event` gets microseconds through a small `steady_us` helper. Nothing here lets a test control time, which is why the test sleeps and asserts only `>=`. I'll give each of these operations an inner form that takes the steady time in nanoseconds from the caller: `note_pt84_tx_at`, `note_route_event_at`, `snapshot_at` and `snapshot_line_at`. The existing public functions become wrappers that pass `qov::steady_clock_ns()`. I prefer this over a global clock hook because it adds no shared mutable state to a module that already has concurrent writers. `snapshot_line_at` has to route through `snapshot_at`, or the line would read the real clock again. Once `note_route_event` divides by 1000 itself, `steady_us` has no callers left and can go.

Edge cases I want the tests to pin down. A time earlier than the last PT84, such as an older reading from another thread, must give age 0 through the existing `>` guard. Truncation matters: 30.999999 ms should read as 30. A failed send must not stamp anything. A new session must clear the age. The route test should check that the stamp is the given nanoseconds divided by 1000, and that a null kind is recorded as "route". I'll also keep one check on the public form, giving a loose upper bound on age, so the wrapper stays covered.